The AIFF tag reader and the RIFF INFO reader each declare their own private struct that pairs a four-character chunk ID with a tag field kind. The two structs are identical in all but name. They should share one common definition so the two readers stay consistent.

Today the AIFF reader defines TextChunk, with a char id[5] and a TagFieldKind, and builds TEXT_CHUNKS from it. It maps NAME to TAG_TITLE and AUTH to TAG_ARTIST. For each chunk header it compares the first four bytes against id and calls readTagField with Utf8OrAnsi. The INFO reader does the same thing through its own InfoName struct and INFO_NAMES table. Nothing is wrong with how either behaves. The problem is duplication: two identical layouts that could drift apart.

I'll use a single shared NamedField type whose fields are name and kind. Both anonymous-namespace structs go away, and both loops switch to chunk.name and name.name. The shared type has to live in a header that both files already include, probably the common tag header. I still need to check that. The string literals have to keep fitting a five-byte array so that the four-byte memcmp stays valid. A test should confirm that NAME and AUTH in AIFF, and INAM and IART in INFO, still fill title and artist.